A framed log keeps two kinds of file under the same ".refused" name. One kind is a file refused outright: a link, a non-regular file, or one past its size bound. The other is a copy of a log with damaged records, which is then rewritten from the records that could be read. These differ in meaning. The records of a damaged copy still carry on in the log, and a refused file's records do not. Callers such as the restore ledger need to tell the two apart. They can then salvage a damaged copy and remove it, and runs can end complete again instead of warning forever.

Right now asideName(number) always appends kSetAsideSuffix, so both setAside (which renames a refused file with RENAME_NOREPLACE and then calls create()) and keepCopy (which writes the damaged bytes to a new file with O_CREAT|O_EXCL) use the same ".refused", ".refused-1"… sequence. Nothing on disk says which path produced a kept file. The two can even share the numbering: a refused file at one start and a damaged copy at another just take the next free slot. I'll give asideName a suffix parameter. setAside keeps kSetAsideSuffix, and keepCopy uses a new kDamagedSuffix, ".damaged". A flag stored inside the copy would work too, but a distinct name is simpler and can be told apart with a plain lstat.

keptAside() must now report both families. It loops over both suffixes and each of the kSetAsideTries numbers, so callers checking for leftovers still see everything. The header comment needs rewording to say which suffix means what, and that the copy's records go on in the log. The restore ledger tests need updating too. A flipped byte should now produce a ".damaged" copy that the warden salvages and removes, so the run ends "complete". A refused ledger stays ".refused", and its folder is probably found back by its hidden names instead. Tests should check that no ".damaged" file is left behind after salvage and that the log line naming it appears.